When pellux-render runs with standard error going to a log file, under nohup or on a render farm, its progress display is a bar that redraws itself in place. In a log that becomes unreadable noise, or there is nothing useful to follow. The tool should instead write progress as plain lines: frame reached, elapsed seconds, frames per second and time left. It should do this on its own when standard error is not a terminal, and on request otherwise. Users need a `--progress-lines` switch and a `--stats-period S` setting that controls how often a line appears.

The command-line table now has a "--serial" entry at the end of its performance group, and the usage text ends that line with "[--contact-sheet] [--serial] [--plugin PATH]". Nothing lets the user choose how progress is reported. The Options struct is getting two new fields, progressLines (default false) and statsPeriod (default 5.0), and renderJobOf copies both into the RenderJob. My part here is the parsing and help. The renderer's choice of lines versus bar, including the check for whether standard error is a terminal, lives elsewhere and still needs a look.

"--progress-lines" is a plain switch, so cmdline::raise on o.progressLines does the job, the same way "--serial" works. "--stats-period" takes a value, so it needs a setter in the style of setRate. That setter parses with parseReal, accepts 0.1 to 3600 seconds inclusive, and otherwise fails with a message that quotes the bad value through presets::quotedName. The lower bound stops a zero or tiny period from flooding the log. The upper bound catches typos. The help text should say lines are the default when standard error is not a terminal, give the range, and give the default of 5. The usage summary gets rewrapped so "--plugin PATH" moves to its own line.

The test runs a 2-second, 25 fps clip (50 frames) at --stats-period 0.1. It runs once with standard error as a pipe and once with --progress-lines forced. It should pin down that no carriage return appears and that each "pellux-render: frame N of 50," line counts up strictly. Each such line must also carry "frames per second" and " s left". When the summary reports a second or more, there should be at least two lines.